The toolbars receive only the main document's format state. They cannot see any other state of the main document, so toolbar buttons and dropdowns that depend on that other state cannot update correctly. The toolbars should be given access to the main document itself, read-only.

Right now OnCreate builds a lambda that calls GetMainDoc, returns its GetFormatState() or nullptr when there is no document, and passes that lambda to SetOwnerFrame on the format bar and both extension bars. Because the lambda only exposes the CFormatState pointer, a toolbar that needs anything else about the document has no way to reach it. I'd rather not add a second lambda for each new need. I'll pass a single accessor that returns a const CQlDoc* from GetMainDoc. The const keeps the toolbars from changing the document through it.

The null case moves into the toolbars. When there is no main document they get nullptr and have to check for it before calling GetFormatState or anything else. CToolBarEx::SetOwnerFrame has to change its parameter type to match. Its stored callback and every place it is used probably need updating. GetFormatState and any other getters the toolbars use must be callable on a const CQlDoc, so I need to check whether they are const. The picture lambda and the m_shapeButton setup stay as they are. A test should confirm that toolbar state still updates from the format state, and that the toolbars behave when no document is open.